Reading a large list, tuple or dict of integer sets can stop answering signals such as Ctrl-C for a long stretch. When the id buffer fills up partway through a chunk, every id read so far is copied inside a job that cannot pause for polls. Growth should rarely happen mid-chunk, so interrupts are honoured promptly and results stay unchanged.

Today, the chunked loops in load_hyperedge_list and read_leading_entries append set members to an ids array and grow it with grow_ids only when a chunk needs more room. That growth copies all ids gathered so far. Inside a chunk the job holds objects borrowed from the container, so it cannot pause for polls, and on large inputs that copy is a long stretch with no signal handling. The fix is to make room between chunks, where the copy's job may pause. Before each chunk I estimate the space the coming entries need: at most the entries still expected, which is offsets.capacity() minus one minus what has been read, and twice the average ids per entry so far plus one. I grow to that size ahead of time, then resize ids back to its real size so the logical contents stay the same.

I can't size this exactly without reading, so it is only a guess. Doubling the average keeps mid-chunk growth rare rather than impossible. When nothing has been read yet there is no average, so I skip. If the guess is too big for the memory left, I catch bad_alloc and let the chunk grow ids by only what it needs. Tests should check that the output is identical whether or not room is made ahead, that loading still works when memory is tight, and, if feasible, that a signal arriving during a large load is handled promptly.